The engine benchmark's output is hard to judge. Its timings swing with whatever else the host is running, and nothing in the printout shows how busy the machine was. The goal printed for the load-versus-bare-parse ratio is also looser than the target we now hold ourselves to. The placing-ahead lines do not make clear that the first-frame figure is a first seek to the end right after the load, and that figure has no goal beside it. The header comment does not mention the seek measurements at all. Each printed figure should carry enough context to be read against its goal.

Today the benchmark prints the comment file's chat count and size. It then prints the load and parse timings and the ratio a / b' with "goal: at most 1.5". For each density it prints the per-frame layout, the seek-to-end cost and the placing-ahead figures. The placing-ahead line calls aheadFirstFrameMs "the first frame at the end" and gives no goal for it. The following line, for aheadSeekMs, states a goal of 2 ms. Nothing records how loaded the host was, and under the wine runner a busy machine can easily skew every timing here.

The cheapest way to make the numbers interpretable is to bracket the run. I print the host load average once next to the file summary, before any measurement, and once after the density loop ends, before the cleanup. That gives two samples without disturbing the timed sections. A sample inside each timed loop would be noisier and would add work to what is being measured. I call testing_support::HostLoadAverage() and print its string with c_str(). I still need to check that this helper exists in the testing support code, or add it there, and that engine_bench already includes the header that declares it. Where no load average can be read, its string has to be something readable rather than empty.

The ratio goal tightens from 1.5 to 1.1, so the printed text must match what we now expect. I reword the placing-ahead line so it says plainly that aheadFirstFrameMs is a first seek to the end right after the load. I also give it the same 2 ms goal as the seek-anywhere line, since both measure what a first seek costs the frame. The seek-anywhere line gets a "placing ahead:" prefix so the two read as a pair. The format arguments stay the same: kPlacingBudgetMs, aheadFirstFrameMs, aheadShown, visibleAtEnd and aheadPlacedMs, in that order. I must make sure the %zu and %.2f specifiers still line up with them after the rewording. The header comment at the top gains a sentence on the seek-to-end and placing-ahead measurements, so the file describes what it reports.

There is no test for the benchmark itself. The check is to run it and confirm three things. The output shows both load-average lines. The printf format strings match their arguments, with no warnings from the compiler's format checking. The goals printed agree with the ones we intend to enforce.